Free functions across the code base use PascalCase names, such as WrapText, PrintableStatus and OneLine in the status text helpers. This clashes with the lower camel case used for Qt-style functions elsewhere. Bring these names into line with that convention so the code reads consistently, without changing any behaviour.

The status text helpers are WrapText, PrintableStatus and OneLine. WrapText splits text into lines and joins them with "\r\n". PrintableStatus escapes controls and cuts long text, ending it with " ...". OneLine joins the lines with a space. Their logic is fine. Only the names are out of step: they start with a capital letter, while Qt and most of our own code use lower camel case for functions. The project is already renaming other free functions and methods the same way, so I rename these three to wrapText, printableStatus and oneLine. The file-local helpers splitLines and hexDigits are already lower case and need no change.

This is a pure rename, so each body stays as it is. The matching declarations in the header need the same new names. So do every caller and the StatusText tests. I will rebuild the whole project so the compiler finds any call site I missed. The tests need no new assertions. They should keep the current checks under the new names: the 40-column wrap, the single line for the log, the cut at MaxStatusLength, and the rule that a surrogate pair is never split.